The download tests are heavier than they need to be. The small-project case sits in its own test that repeats the whole generate step only to write and re-read the .MEM file. The "changed design" and "old files" cases are driven by a table of stored callbacks, which is harder to read than the two cases it holds. I want the download tests tightened, with exactly the same behaviour still covered. That means a small project downloading every file named in its .MEM, and each question asked once. The aim is a suite that is quicker to read and keep up.

The fresh-files test generates the project and downloads it. It checks that no message box appears and that each module goes to the board. Then it makes the board refuse and expects the download to fail after one write. A separate small-project test calls Generated() again and writes the .MEM. It resets the model, switches ProjectType to TProjectType::Small, and clears ExeFileTime before ReadMemFile. Then it downloads and checks the write count and the first module's length. Both tests begin from the same generated state, so the second can continue inside the first and skip a second generation.

Continuing inside the first test brings a catch. When the rejecting part ends, board_.accept is false, board_.writes holds one entry, and the presenter holds whatever the failed download produced. Before the small-project download I have to clear the writes, set accept back to true and clear the presenter. Otherwise the count and the "no boxes" check would test leftovers. The .MEM is written after a failed download. That should not matter, since the model and the .BIN files are the same as after the successful one, but it is worth keeping in mind. ExeFileTime is cleared on purpose. The download only passes without a question if ReadMemFile takes the executable's time back from the .MEM stamp. So the comment about the .MEM being stamped like the .BIN files moves along with the code. I also give the test a name that says it covers the small project too.

In the question test, each entry in the std::function table either sets Modules->Changed to true, or sets it to false and calls Touch on every ROM file. I can replace the table with a loop over true and false. It sets Changed from the loop value, touches the files only in the false case, and picks kChangedQuestion or kOldFilesQuestion from the same value. The order stays the same: the changed-design case runs first, before any file is touched. The old-files case then sees Changed cleared. This gives each case one flag assignment, and it drops the lambda that both cleared the flag and touched the files. With no std::function left in the file, the <functional> include goes too. I choose a bool loop over a small struct of cases because there are only two cases and they differ in a single flag.

No production code changes. The other test files in this round get the same kind of tidying, such as a helper folded into its only caller, and any include this file still needs from them probably deserves a quick look. The assertions in the question test after the arrangement stay exactly as they are.

The merged test should still pin down four things for the small project: DownloadProject succeeds, no box appears, the number of writes equals romNames_.size(), and the first write's data is as long as the module named by romNames_[0]. The question test should still show that each question is asked once and that nothing is sent when the answer is no.